Several test fixtures that exercise remote operations each build the same setup by hand: a bare remote, a seed clone that publishes main, and a local clone that tracks origin, often followed by pushing one extra commit. The copies drift in naming and detail. We want one shared setup that all of these tests use, so new remote tests are quick to write and stay consistent.

In this worker-thread test, RemoteTaskTest owns three TempRepo members: bare (constructed with true), seed and local. In SetUp it commits a.txt in seed, publishes main to the bare repo, makes local track origin, then commits b.txt with message "second" and pushes with "push -q origin main". The RemoteOps fixture, the typed-operations RemoteFixture and the router's Routed struct repeat this setup almost line for line. RemoteOps already had its own advance_remote helper, and the other two named the local clone repo rather than local. I am moving the trio into a shared RemoteTrio support header. Its constructor does the initial publish and track, and advance_remote(file, content, message) commits in seed, pushes, and returns the new id.

Here that means RemoteTaskTest inherits from RemoteTrio as well as ::testing::Test, and SetUp becomes a single advance_remote("b.txt", "two\n", "second") call. I keep the "second" message, even though the other callers pass no message, so this test's commit keeps the subject it has today.

Using protected inheritance and naming the local clone local keeps the test bodies here unchanged. In the other files, repo becomes local, and bare becomes the accessor bare(), probably because the helper makes bare read-only.

The existing tests are enough as the check. EachKindSendsItsOutcome must still see the remote one commit ahead of local.